The path and file-name tests leave some edge cases unpinned. A drive written in lowercase, such as "a:\x", is never parsed in a test. Name matching is never checked against different non-ASCII letters that share a prefix, stray continuation bytes, or a high byte set beside its low-ASCII counterpart. A wrong "same name" answer there would make the tool pick the wrong game file.

The parse table covers "C:\…" paths, a bare "C:", "C:DATA" as relative and "1:\x" as relative. It never checks that a lowercase letter is taken as a drive. I want a row where "a:\x" gives drive 'a', one component "x" and no problem flag. That pins down that lowercase input is accepted and that the stored letter is lowercase, matching the 'c' the uppercase rows expect.

The name table already has Cyrillic folding, "e" against "é", and a lone \xC3 byte compared with itself and with \xE3. Case-insensitive matching over UTF-8 has more ways to go wrong, so I'm adding three rows. "ŁÓDŹ" against "ŃÓDŹ" must not match: the first letters are different two-byte Polish letters and the rest is identical, so a fold that looks only at part of a sequence would fail here. "\x81\x81" against "a" guards against continuation bytes with no lead being decoded into something that folds to a letter. "a\x81" against "a\x01" catches any byte fold that drops the high bit. All of these go into the existing tables and need no new fixture. If any row fails, the comparison function itself needs a look.